In the order creator's table, typed keys in a numeric cell are filtered by column: digits only for quantity, digits and a decimal point for prices, and a minus sign as well for percentages. Pasting with Ctrl+V or Shift+Ins gets around this. Text that is not a number can reach the price, discount and quantity cells that way. A paste should follow the same rules as typing. Characters the column does not allow should be dropped. If what is left does not read as a number of that column's kind, the paste should be refused and the cell left as it was.

Today the only check on an editor's characters is the per-character filter, editCharAccepted, reached through the frmOrderCreator::acceptEditChar hook. That works for keys one at a time but says nothing about the whole text, and a paste arrives as a whole text. Even after dropping disallowed characters, the result can be "1.2.3", "--5", "5-" or a lone "." or "-". Each passes character by character but is not a number. So I need a second, whole-text check next to editCharAccepted. It takes the same EditKind and requires at least one digit. It allows at most one decimal point for prices and percentages and none for quantities. It allows a minus sign only as the first character of a percentage. Any always passes. Leading ".5" and trailing "9." are fine.

To feed both hooks from one place, acceptEditChar becomes a thin wrapper over a new editKind(c) mapping. buildBody then wires a matching whole-text hook onto table_. The table and editor side, which filter the pasted characters and call the hook, still need a look. Unit tests should pin each kind against the edge cases above, including an empty string, which is refused. The UI tests in the editing file should paste with both Ctrl+V and Shift+Ins into the Nett price, discount and quantity cells. They should check the stored value and the recomputed partner field, and check that no message box appears.